The benchmark prints "grid, first screen painted" as a multiple of the raw client library time. That ratio misleads. Much of the grid figure is Qt laying out and painting a QTableView, and that cost has nothing to do with our query or model layer. A reader cannot tell how much of the grid time is ours and how much is Qt's. The report should give, for both PostgreSQL and SQLite, a baseline: the same first rows shown and painted by Qt through a plain model. The grid number can then be read against what Qt would cost anyway.

Right now each backend run measures several things: the raw client library time, the query with FetchAll off, the model building the first screen's texts, and the grid painted with and without the record count. Report then prints the grid time divided by the raw library time. Painting a 1200 by 900 table view with kScreen rows involves font metrics, layout and rendering, so that ratio mostly measures Qt. Set next to the query and model ratios, it makes our grid look far slower than it is.

The honest comparison is Qt painting the same content through a model that costs as little as possible. I want a function that fills a QStandardItemModel with the same first rows, as strings, from the same SQL, and then times showing and grabbing a QTableView set up like the real grid. A plain QStringList model would be lighter still. QStandardItemModel is the stock Qt item model, though, and readers will recognise it as "what Qt costs without us". I'll read the rows through OpenQuery with FetchAll false, taking kScreen + 10 rows or fewer if Eof comes first. I copy AsString into each item and close the query inside a scope before timing starts. Only the view work goes inside Ms. The lambda calls setModel, show, processEvents and grab. That matches what Grid presumably times, and the view gets the same resize and the same default row height of fontMetrics height plus 6. If Grid sizes or styles its view in some other way, the two numbers stop being comparable. I still need to check that against Grid's body.

A table with fewer rows than kScreen + 10 is handled by the Eof check. The column count comes from FieldCount before any rows are appended, so an empty result still gets headers. The items are owned by the model, and the model lives on the stack for the whole function, so nothing leaks. Only the timed part is the view, so the baseline gives Qt's side alone, with no data fetching in it.

Report needs a new plain parameter. Both callers have to pass it: Postgres and Sqlite each compute it with Best, like query and model. I place it before the RssKb baseline so its allocations happen before memory accounting starts. In theory that could still shift base a little through allocator retention, but the same holds for the query and model measurements taken earlier. On the grid line I drop the ratio to the client library, because it is what invited the misleading reading. In its place I print the plain-model time in parentheses, following the wording of the count line below it. The other lines and the memory report stay as they are.

I considered subtracting the baseline and printing "our overhead". That would hide both raw numbers and could go negative from noise, so printing them side by side is clearer.

To check it, I'd run both backends and confirm that the plain figure prints and is positive. It should come out close to, but below, the grid figure for the same rows. For SQLite and PostgreSQL alike, the baseline should also fill the same rows that the grid paints.